The comment above the progress dialog in prepareLineIndexes misstates why the dialog is created before the record table opens. It should say that the whole index build, including the file check it starts with, runs under the dialog. The includes should also be sorted.

In prepareLineIndexes, the branch that shows progress builds a BuildDialog first. It then opens the table with RecordTable::open(path) and passes dialog.progress() to ensureLineIndexes. The comment says the dialog comes first because opening lists every record. That ties the ordering to a detail of open. The real point is broader: the whole build, starting with the check of the file, should happen while the dialog is up. I will reword the comment to say that. Whether open actually reads every record probably needs a look in the record store code, but the new wording does not depend on it.

The code itself stays as it is. Only the comment and the include order change, so behaviour is unchanged and no new test is needed. While I am in the file, I will move the production/orderqueries.h include below platform/gui/workdialog.h so the includes are in sorted order. This does not affect the build.